The result-grid export in the main window formats its own failure message in the controller, in English, and pops it up directly. Each window should instead decide how an export went and word any failure in its own language. The command-line view should keep showing a failed export as the English error box and stay silent when the file is written.

Today MainController::ExportClicked calls ExportGrid. On error it converts the returned English string from UTF-8 to GBK and calls view_.ShowMessage itself. That ties the wording to the controller, so a window that speaks another language cannot word the failure differently. I am moving the reporting onto MainView as ShowExportOutcome(path, rows, failure). The controller then only passes along the path, the shown row count and an optional ExportFailure from TryExportGrid, where no failure means the file was written.

For ConsoleView, the behaviour should match what the controller did before. When there is a failure, it shows ApplicationTitle() with Utf8ToGbk(failure->text) in an OK error box. The conversion is still needed because the text carries the file name, which the file system gives as UTF-8. On success it prints nothing. This needs data/gbk.h and views/grid_export.h. The test FakeView and the fuzz view also need the override. A test should check that a failed export still leads to exactly one error message with the GBK text, and that a successful one leads to none.